Reading ways from a large OSM XML file takes too long. The ways reader goes through the whole file twice: once for the ways, and once more for the nodes those ways name. When a relations pass has already been over the file, it goes through it yet again. Most of every pass is spent scanning past tags it has no use for. The later passes should read only the part of the file that holds the tags they need. The result must stay exactly as it is today, and the reader must still work when that part cannot be found.

Today readWaysAndNodes opens the file with {"way","nd","tag"} and scans it all for ways. Then it reopens the file with {"node"} and scans it all again for nodes. OSM files usually keep nodes, ways and relations in separate blocks, so each pass wastes most of its time. Whichever pass first covers the whole file already meets every start tag, so it can record where the tags of a given name begin and end. I will keep a small per-name record of that: whether the place is known, whether any such tag was seen, a begin offset and an end offset. I will add an OpenFile overload that takes this record and opens only that byte range through the scanner's OpenRange, and a NotePlace that widens the record from the scanner's TagPlace. If TagPlace fails, the record is marked unknown and the later pass falls back to the whole file.

The edge cases decide the details. A way's nd and tag children come after its start tag, so the end of the way range must run to the end of the file. A toFileEnd flag handles that. A name that is never seen opens an empty range (0, 0) rather than the whole file.

When the relations pass has noted places, it sets tagsNoted. The ways pass uses those ranges once and then clears the flag, so a later ReadData does not use stale offsets. If nothing was noted, the ways range is marked unknown and the ways pass notes where the node tags are.

A test should check that the ways and nodes read are the same with and without ranges. It should cover a file with nodes after the ways, a file with no nodes, and the fallback when TagPlace fails.